The speed chart's paint code does more work and carries more scaffolding than it needs. Each series' curve, which starts at its half's left edge and runs through its points, is rebuilt once for the filled area and again for the line on every repaint. A small helper struct that bundles a pointer to the runs, the x origin, the scale and a write flag exists only to feed one function, and the flag is inverted into a read flag along the way. I want each curve built once per repaint and the code simplified, with the chart looking exactly as it does now.

Today paintEvent builds a list of HalfTrace values per stream, one for the write half and one for the read half, skipping a half whose runs are empty. Each trace holds the raw points returned by ChartGeometry::seriesPoints, the vertical spans of columns whose samples reach past the curve, and the left edge of its half. A separate curveOf function then prepends a point at that left edge, at the height of the first point, to make the curve that is actually drawn. It is called twice for every trace: once inside the area loop that feeds areaPieces, and once at the top of drawLine.

So the duplicated work comes from the trace storing the raw ingredients rather than the result. Nothing but curveOf reads points or leftEdge. The fix is for the trace to hold the finished curve directly. traceOf builds it once, the same way curveOf does now: reserve one more than the point count, then the left-edge point, then the points. drawLine and the area loop then read t.curve. With that, the points and leftEdge members and curveOf itself have no remaining use, and I drop them.

I could keep HalfSeries and just change what traceOf returns. But the struct exists only to pass four values into traceOf, it stores the runs as a pointer, and its isWrite field is negated at the single place it is read. Passing the runs by const reference with a readHalf flag, plus the left edge and scale, removes the pointer and the negation. The two call sites become traceOf(g, writeRuns.at(s), false, g.left(), writeMax) and traceOf(g, readRuns.at(s), true, sx, readMax), which mean the same as the current calls. The explicit double(g.left()) cast goes away, since the parameter type now does that conversion.

The edge case to keep in mind is points.first() on an empty result. The current code already calls first() inside curveOf, and the call sites still skip empty runs. So moving the call into traceOf adds no new exposure, as long as seriesPoints returns at least one point for non-empty runs, which it probably does. The trace is also built before drawing starts, so the curve now exists even for a trace that is never drawn. In practice every trace is both filled and stroked, so that costs nothing.

The QPainterPath include looks like a leftover. I'll remove it, but first I need to confirm that nothing else in the file uses QPainterPath and that no other include it pulled in is relied on. A compile settles that. I also need to check that HalfSeries and curveOf are not declared or used in any other file. They look file-local, but I should be sure.

Because this is meant to change no output, the useful test compares renderings. Paint the widget at a fixed size with fixed write and read runs, including a half with spans and a stream with one empty half, and compare the image with one taken before the change. They should match pixel for pixel. A narrower test could check that the first curve point of each half sits at that half's left edge, at the first sample's height, for both the g.left() and sx origins.